The concurrent-saves test checks that when two processes save different records into one preferences file at once, the file ends up holding exactly one of the new records, whole, with type PREF and creator Nupo, and that no shadow file is left behind. It only covers saves that go through a shadow file. When no shadow file can be had, saves write the file in place, and that path is where mixed or cut records are most likely. The same guarantee should be tested for two in-place savers. The test should also tell a truncated record from a whole one.

Today the test runs up to 80 rounds, stopping after 60 seconds, and needs at least 20 to meet the overlap. Each round writes an old record, sets the codes, and has two savers, 'a' and 'b', write their records at once. It then checks that the file is whole, that the codes survived, and that the temporary items folder is empty. Both savers build a record of the same shape: a header naming round and saver, 16 KB of the saver's letter, and a Japanese trailer. In every round the store can make its shadow in the temporary items folder and swap it in, so the in-place branch never runs under contention.

To force in-place writing I put a plain file under platform::TemporaryItemsFolderName before the rounds start. The store then cannot create its hidden folder and has to write the file in place. That matches the "no shadow file can be had" case without touching permissions, and it lasts for every round. Rather than copy the loop, I make the body a protected member, Rounds(bool inPlace), and call it from two TEST_P cases. The existing test keeps its name, and the new one is InPlaceEndWithOneWholeNewRecordAndItsCodes. The member clashes with the constant Rounds, so I rename the constant to RoundCount.

The record lengths matter more in place than with a swap. With a rename the file is always one writer's complete output. In place, one writer can truncate or set the size while the other's bytes are still landing. If both records have the same length, a file cut to the other saver's length can still look right. So I give 'a' 16 KB of filler and 'b' 20 KB. Each record still names its saver and round throughout, so a mix of the two fails the whole-record check, and a length left over from the other saver shows too.

The shadow check changes in two ways. In place, the temporary items path is a file, so is_empty on it means nothing, and I skip the check when inPlace is true. With shadows, I use testutil::HoldsNoShadow instead of is_empty. The other tests move to that helper too, probably because the folder may now legitimately hold something that is not a shadow, such as a lock file, given that a FolderLock header appears alongside. I still need to confirm what the helper treats as a shadow. The codes check stays in both modes. An in-place write must keep PREF and Nupo just as a swap must.

Both modes should pin down the same things. Every round ends with one saver's exact record, never the old one, never a mix, and never a cut. The type and creator hold. lostBoth stays at zero. Enough rounds run to meet the overlap. The shadow-mode case also shows no shadow left behind.